When a user stops a backup or restore partway, the tool gives no word on what state the drive or image was left in. After a stop, users need to know whether the drive is unchanged, how far a restore got in writing, or whether it was verifying.

The base RunPresenter now probably describes a stop through an overridable method, shown on idle when the outcome is Stopped. Its default says only that the drive is unchanged. For the backup/restore presenter that default is wrong for a restore and incomplete for a backup. A backup never writes the drive, so "unchanged" holds. But if job_.imageBegun is set, a partial image file exists, so I append partialText(). A restore has to read the worker's progress from RunStatus: doneSectors and donePhase, both loaded relaxed. In kRestoreWriting I report done out of context_.device->total. In kRestoreVerifyingPhase the image is fully written, so I report the verify progress. Any other phase means nothing was written yet.

The restore worker has to call setDone with these phases after each block, or the text will always say nothing was written. I keep these phase constants apart from the existing kRestoreVerifying progress value because they serve a different purpose. A test should stop a restore at each phase and check that the right string and numbers appear, and that a backup stopped after the image has begun mentions the partial file.